When another computer saves charge data while a statistic is reading its list, the window asks the clerk whether to run the statistic again. That question can pop up in the middle of the run, while the progress window is still showing and lines are still being written. If the clerk answers yes, the statistic starts again inside the run that is still writing. The question should come only after the run has fully ended, at most once. A yes should then give a fresh run that shows the office's data as it is now.

Today `ListChangedWhileRead` returns a callback that queues a lambda on `qApp`. When that lambda fires, it checks that the window still exists and that `runs_` still equals the run that noticed the change. Then it calls `AskYesNo` and, on yes, `SpeedButton1Click()`. The queue is only drained when someone runs the message loop. `TStatisticsProgress` does exactly that on its ticks once its window is showing, so the queued question can be delivered while `SpeedButton1Click` is still on the stack. A yes then re-enters `SpeedButton1Click` and starts a nested statistic over the scratch table that the outer run is still filling. The `runs_` check does not prevent this: the outer run is the current run, so its number still matches.

The fix I want is for the window to know whether a run is under way. A counter, `running_`, goes up at the start of `SpeedButton1Click` and down in the existing `Stop` guard's destructor, so failures and stopped runs also decrement it. The ask-or-defer decision moves into one method, `AskToRunAgain(int run)`. It returns if a later run came. If `running_ > 0`, it records the run in `askAfterRun_` and returns. Otherwise it asks as before. When the last run ends (`running_` reaches zero) and `askAfterRun_` matches `runs_`, `Stop` queues a fresh call to `AskToRunAgain`. It uses a `QPointer` so a closed window asks nothing. It then clears `askAfterRun_` to -1. I queue the deferred question rather than asking inside the destructor. Asking there would put a modal dialog, and possibly another `SpeedButton1Click`, inside the unwinding of the old run, which is the same reentrancy I am removing.

I prefer this to stopping the progress window from pumping events. Its ticks exist to keep the UI responsive and to allow a stop, so blocking them would cost more than it fixes. A counter rather than a bool keeps things honest if a nested run ever happens anyway. Edge cases: a question recorded for a run that a later run superseded must not be asked, and the equality check against `runs_` handles that. Clearing `askAfterRun_` when the count reaches zero keeps a stale request from leaking into the next run.

The header needs the new method and the two members. The queued lambda in `ListChangedWhileRead` shrinks to `if (self) self->AskToRunAgain(run);`.

The test should build this scenario deliberately. It inserts enough extra rows, and sets `TGroupedSums::RowsPerPart` to 20, so that the reading is split into parts and the run keeps ticking afterward. The first tick sleeps past a second so the progress window shows and later ticks pump the loop. A separate sqlite connection commits a payment between parts. The test asserts that the commit succeeded and that no message appeared during the run or before the click returned. After processing events, exactly one message must appear. Because the scripted UI answers yes, the rerun's paid total must equal the current sum from the ledger.